Dragging a window by its title or background on X11 makes the window lag behind the pointer when the machine is busy. The move is anchored wherever the pointer has got to by the time the program reacts, not where the button went down. The pressed point should stay under the pointer, however late the press is handled.

Right now X11WindowMover::startMove takes only the window. It asks Qt's startSystemMove first and otherwise builds a PointerFollower that reads QCursor::pos() itself. Both of these anchor the move wherever the pointer is when the call runs. On a loaded machine that point is already part-way into the drag, so the window trails by that distance. continueMove already takes the press point and handles it properly, so startMove should do the same. I will give WindowMover::startMove a pressPointer. If a window manager runs moves, I hand the press point to askWindowManager myself rather than going through startSystemMove. Otherwise I use the PointerFollower constructor that takes the press point. The old constructor that read the cursor then has no use and can go. I record the window's place before asking the window manager.

Every caller has to pass the press point too. WindowChrome's event filter and pressOnHandle, frmAbout's MouseDown handlers, and DragIt all need it; the travelled case gets its own name, DragItAfterTravel. FakeWindowMover should record each press point, so tests can check that the move gets the global press position and not where the cursor is later.